Opening the light editor from the controller only logs "The light editor is not available." and no window appears. Now that the editor exists, the controller should open it on the chosen light, so lights can be edited and the changes show in the render.

Today CreateLightEditor returns nullptr. The controller therefore reports the light editor as unavailable and never calls SetEditorLight, which does nothing anyway. With the LightOnyx frame now built, the factory can construct it from the parent, position and size it is given. SetEditorLight needs to hand the light and the SketchUp context to the editor. Its parameter is only an ovFrame*, so I cast it to LightBase with dynamic_cast and call SetLight on it. I use a checked cast rather than a static one so that any other frame passed in is simply ignored and does not crash.

The GuiExports test that expected "The light editor is not available." has to drop that expectation and the OpenLightDialog call. A new test should check that OpenLightDialog shows exactly one top-level window labelled "Light Editor" and that ResetDialogs closes it. Render tests should confirm that edits made in the editor show in the image.